When the settings lose the data directory, the program should let the user choose the folder that holds the database. Right now the dialog layer can only ask for files to open or save, and it has no folder picker. Scripted test runs must be able to answer that question too.

The dialog service today has exec, saveFileName and openFileName. WidgetDialogService implements these with QFileDialog, and ScriptedDialogs answers them from a queue in tests. The new data-directory check needs to let the user choose "another directory", so I need an existingDirectory call.

I am giving it a default body in DialogService that returns an empty string, rather than making it pure virtual. A service without windows then behaves as if the user cancelled, and any other implementations keep compiling without changes. Callers must read an empty string as a cancel. WidgetDialogService overrides it with QFileDialog::getExistingDirectory. ScriptedDialogs takes its answers from the same m_fileNames queue as the file dialogs, and it counts an unexpected ask when the queue is empty. A test should check that a queued folder is returned, and that an empty queue returns empty and raises the unexpected count.